Picking up items in the mine is silent. When the player, the horse or the shot collects straw, an oil can, a diamond or catches a spider, the game should play the matching sound at the spot where it happened. The player then hears that the pickup took place and where.

Today gameContacts calls collectItems on the player, the horse and the shot. Nothing reports back what was taken. The pickup is only visible as a rise in the inventory counts. I would rather not thread sound calls into collectItems, because it is item logic and it probably has other callers. So I wrap it. Before the call I copy the four inventory rows, and after it I compare them. For each row that grew, I play that row's sound at the collecting actor's position. The row order I assume is straw, oil can, diamond, spider. That order needs a check against how collectItems fills inventory.

One edge case: if a single contact raises two rows, both sounds play. That is fine. A row that drops, or stays the same, plays nothing. This file also needs the sound header. A test should cover three things. A player touching a diamond triggers SOUND_DIAMOND at the player's coordinates. A shot catching a spider triggers SOUND_SPIDER_CAUGHT at the shot. A contact that collects nothing plays no sound.